When a remote page in the main window uses its own script to move itself to another origin, with no click or key press behind it, the desktop app still hands that address to the system's default handler. The page stays put, but the user's browser opens anyway. A page that keeps doing this can keep launching outside applications. Only navigations the user actually caused should be handed on. Navigations a page makes by itself should still be refused, just quietly. The window tests should check this, and their page-serving and process-watching helpers should be usable from other test files too.

Today the main window's navigation hook answers one question: may this address load here? When the answer is no, the app also passes the address to the system opener. The end-to-end test MainWindowRefusesToLeaveTheServiceOrigin is built around that. Its page opens a popup and then sets its own location to another origin, and the test waits for the recorder script to have written both addresses, in either order, because each handler launch is its own process. So the test currently requires the behaviour I want to remove: a page's own script getting the user's browser to open an address.

The cause is that the hook does not know who started the navigation. The fix is to give it that fact. The hook will take a second argument saying whether the navigation may be handed on. The shell passes true for what the user did and false for what the page did on its own. Then on_main_navigation gives the same load answer either way but opens nothing when the flag is false. The unit tests in the navigation test file will pin that down: for every address, the held call must give the same answer and leave the fake opener empty. The spec's on_navigation will be called with true and false to match. I prefer this to dropping the hand-off for script navigations inside the GTK layer alone. The rule of what is opened belongs with the app's navigation policy, and keeping it there lets the fake-app tests cover it without a display.

The popup is a separate path. window.open goes through on_new_window, which the page asked for first. The integration test should now expect exactly the popup's address in the opened file, and nothing for the later location change. I'll wait until the file reads the popup line. Then, after the 800 ms pump that was already there, I'll check again that nothing was added, since a late second line is exactly the failure to catch.

There is an edge case in how WebKit decides what counts as user-initiated. Script the program runs through evaluate counts as the user's doing, and so do timers that script sets within a second. So in FramesLoadInPlaceAndOnlyTheMainFrameIsHandedOn, the setTimeout that moves the main frame to another origin and then to mailto is still handed on. Those expectations stay as they are, but the comment there should say why. Otherwise it reads as a contradiction of the other test. That test can't be used to check the held path, because it starts the script itself.

The helpers PageServer, web_processes and record_opened_addresses sit in an anonymous namespace in this file. Other window tests, probably ones around page recovery, want the same server and process watcher. That is why the page_recovery header comes in here as well. I'll move them into a shared test header under halyx_desktop::testing and pull them in with using declarations. The shared server can grow redirects, attachment-style downloads under /files/ and a request counter without touching these tests. The definitions of web_processes and record_opened_addresses need a source file of their own in the test build, which I still have to add to the build.

Separately, the window Entry struct and the navigation-decision helpers in the GTK windows source are leaving that file for their own headers. That is where the flag will be computed. I need to check that the flag passed to the hook matches WebKit's own notion of a user gesture for the main frame. That includes the response-time and failed-load points where the hook meets remote main frames.